Saving a large store with the writer is slower than it should be. Most of the time goes into bookkeeping rather than into producing bytes. The output buffer is appended to one byte at a time, and that call does not get inlined. Keys and entity identifiers sit in general-purpose hash maps. Every save also starts from empty containers, so saving again on the same thread faults in fresh memory each time. I want saves, repeated saves especially, to cost noticeably less. The file format and the writer's observable behaviour must stay exactly as they are.

Today the writer builds the whole file in a `std::vector<uint8_t> out_`. `put` is a `push_back`, `putBytes` and `putLE` are vector inserts, and `putVarint` has a small fast path but otherwise inserts from a temporary. Keys live in a `std::deque<std::string>` indexed by an `unordered_map<string_view, uint32_t>`. Entity identifiers come from `ids_`, which maps `const KvGenre*` to an index into `stored_`. `keyMark_` is a parallel vector. `abandon()` clears all of these, so nothing carries over from one save to the next. `canWrite()` asks `store_.hasFailed()` on every write.

The cost is spread thin. Each byte goes through a non-inlined `push_back` with its own capacity check, which I estimate at about a tenth of writing. Each new key or entity goes through a node-based hash map. I plan to write through a raw cursor: `w_` and `wend_` point into the buffer, `ensure(n)` checks the space left and calls an out-of-line `grow` only when it runs short, and `put` and `putVarint` become inline header functions. `putVarint` reserves 10 bytes and emits the groups directly. `pos()` becomes the logical size, and the vector's own size is just capacity I can write into. That means every place that read `out_.size()` has to use `pos()`: the `tableOffset` in `finish`, the size passed to the checksum, the size passed to `file_.write`, `contentStart`, `lastEntryPos`, and the positions in `beginPayload` and `endPayload`. `grow` resizes to the largest of the needed size, double the current size, and 64 KiB, then re-derives both pointers, because a resize may move the data.

`endPayload` used to insert zero bytes after the one-byte length placeholder when the length needed more than one byte. Now it must `ensure(n - 1)` first, fetch the base pointer afresh afterwards because growth may have moved the buffer, `memmove` the payload forward by `n - 1`, and then advance `w_`. `putBytes` must skip `memcpy` when `n` is zero, since the source pointer may be null.

For reuse, I gather everything that grows with the file into a `Tables` struct held through `t_`. That covers the buffer, a key pool, an id map, `stored`, and `keyMark`. Each thread keeps a single spare in a `thread_local` slot. `start` takes the spare if there is one. `abandon` hands its tables back only when no spare is held and the footprint is at most 32 MiB, so one huge save does not pin memory for good. `Tables::clear` deliberately keeps the size of `out`, because the writer overwrites it rather than appending. It also resets `stored` to a single zero, since identifiers start at 1. I considered simply clearing and keeping the vectors on the writer itself, but a thread-local slot also helps when a fresh store object is used for each save. The id count written in `finish` now comes from `ids.count()` rather than `stored_.size() - 1`, and those two should stay equal. `identifier` depends on the map returning 0 for an unknown entity.

The key cache index currently shifts the pointer right by 3 and masks to 64 slots. String literals lie only a few bytes apart, so they collide. A Fibonacci multiply that keeps the top 6 bits scatters them better. `canWrite` reads a reference to the store's `failed` flag, passed in through the constructor, so `Impl` must pass `failed`. Everything that formerly read `keyText_` (`where`, `listKeys`, the key table in `finish`) now gets a `string_view` from the pool.

Tests should pin down byte-for-byte identical output for a sample containing every entry kind, entities, shared records and references. They should cover a payload whose length needs a multi-byte varint, which exercises the `memmove`, and a payload large enough to force `grow` in the middle of a write. Two successive saves on one thread, the second smaller than the first, must produce correct files with no stale bytes and no stale key ids. A save after a failure must still write nothing.